The boolean-flag handling inside FlagSet::parse is a nested block of conditionals mixed into the main argument loop, which makes parse harder to read and extend. The boolean logic should be cleanly separated from the loop, with no change in behaviour or error messages.

Today, when a flag is boolean, parse checks hasValue. With no value it sets boolValue to true. With a value it runs parseBool, and on failure it calls failWith with "invalid boolean value", the quoted value, " for -", the name and ": parse error". I want to pull this into a small helper in an anonymous namespace. It takes the target bool, hasValue, the value and the name, and returns the error text, or an empty string on success. parse then only needs to forward a non-empty result to failWith and continue.

Returning a string rather than calling failWith keeps the helper free of parse's lambda and stream. The message text must stay exactly as it is now. Tests should pin down three cases. A bare boolean flag becomes true. An explicit true or false value is applied. An unparsable value gives the same error text and return path as before.